Today the curves the program draws can only be seen: a screen-reader user hears a run announced and a summary when it ends, but cannot walk through the curves row by row to learn each curve's probability at a given thickness. The main window should offer a way to explore the plotted curves from the keyboard, with E as the key wherever the focus is and also an item in the canvas's context menu. It should also offer an optional sound of the curve, where pitch follows the plotted points during a run and the explored row afterwards. The sound should stay off until the user asks for it.

The window now builds a PictureExport with the canvas context menu and wires whenIdle through the input journal. runReflection starts recording and runs ReflectionRun with an AnnouncingLog. That log only forwards each point to the CurveLog and announces "Run N started". When the run ends, the canvas is flushed and a CurveText description is handed to CanvasAccessibility. That gives one block of text and nothing more. Nobody can move along the plot, and nothing audible tracks the curve.

I'll build the exploring itself as a CurveExplorer in the screen layer. It takes the canvas, the curve log and a predicate that says when it may take the focus. The predicate is false while the journal is holding input and false while a modal dialog is up. Otherwise E could pull focus out from under a question box. The window's job is the wiring, in a new wireExplorer, called right after the exporter is made so that its actions land in the same menu. The menu item carries E and shows it in the context menu. A QShortcut on the window also triggers on E, so the key works wherever the focus sits, not just when the menu could fire. Both go through whenIdle, like every other user action here. When the cursor moves or exploring changes, I tell CanvasAccessibility::explore the readout, or an empty string when not exploring, along with the full description.

For sound, I want one pitch for a plotted point. I'll compute a Scene for its relative frequency and length. Then I take the sum of the front and back arrow lengths, which is where the arrows point the same way and the probability peaks. 0.02 times its square goes to pitchOf along with PlotX. The formula lives in pitchOfPoint so the run and the cursor share it. AnnouncingLog gets a nullable Tone pointer and plays it per point. After the run the tone is stopped. On cursor moves I search the curve rows from the back for the newest row whose Thickness equals the cursor row, and play a short note. A row with no point stays silent, and so does a null tone.

The tone is a unique_ptr opened only on first switch-on through openAudioTone, so a quiet program never opens an audio device. setSoundOn resets it when switched off and keeps the checkable menu item in step. The item's toggled handler checks on against isSoundOn. That keeps setSoundOn's own setChecked from looping back, and it defers real changes through whenIdle. I could have made the log or the explorer own the tone. I keep it in the window because both users need the same instance, and its life follows a user setting.

Edge cases: a run hides the explorer first, so a stale cursor doesn't sit over curves being redrawn. Also, m_tone may be switched off between runs, so the log takes a raw pointer for the run's duration only.

The header gains explorer(), setSoundOn and isSoundOn, plus forward declarations. The context-menu test's expected list must grow by "Explore the curves\tE" and "Sound of the curve\t" before About. New tests should pin the readout for pointer rows, including 320, off the plot, which gives -1. They should also cover key movement: E starts at 0, Down, the page keys, Home and End, and clamping at 0 and 300, with Escape and Tab leaving exploring. The explored row should reach the screen reader, and no pixel of the picture should change.